Several tests check that a region off the globe is refused before any file is written. Each test repeats the same two steps by hand: first on a small disk, then in the real directory. The copies have drifted in what files they allow. I want every test to make this check in the same way, so that it stays consistent and the tests are shorter to read.

In TerrainProgramTest the loop first calls RunOnSmallDisk and checks RefusedRegion with an empty kept set. If the region was not refused, it skips the rest, because a run in the real directory could fill the machine's disk. Otherwise it calls RunProgram and checks RefusedRegion against FilesIn("."), again with an empty kept set. It then compares err and out. The gridforge, demimport and landimport tests repeat this with small variations. Only landimport snapshots the directory before the run and adds the file the run may write. The terrain version treats any file already in the directory as a leftover, not as something that was there before.

I'll use the shared ExpectRefusedRegion helper. It runs both stages, tags a failure on the small disk as such, snapshots the directory before the real run, and returns an optional run. nullopt means the small-disk stage already failed. The terrain loop then keeps only its own checks: err must be the refusal line plus a newline, and out must be empty. The terrain cases pass no inputs and no made files, so the defaults fit. The test should still show that a refused region leaves no new file at either stage.